Converting a file that has chapters produces an output with no chapters, while ffmpeg carries them over. The output should keep the source's chapters that fall within the converted range (-ss, -t, -itsoffset), shifted to the output's timeline. Users should be able to turn this off with -map_chapters -1, as in ffmpeg.

Right now OutputFile::WriteHeaderFor receives only the input's metadata dictionary. It copies that into the output context, applies -metadata and -bitexact, and writes the header, so chapters are never seen at all. To copy them I need the whole input AVFormatContext, so the signature takes the context instead of the dictionary. It also needs to know where the input's timeline begins. The demuxer maps the input's start minus itsoffset plus ss to the output's zero, so I pass that offset and options.duration to a chapter-copying helper, which clips and shifts the chapters. I only do this when options.copyChapters is set, which is the default.

Both callers need updating: the Transcoder and the Conductor's join. The resumable pieces should get -map_chapters -1, because an MP4 piece would carry chapters as an extra track that the join does not expect. Tests should check the clipping at the ss and duration bounds, the effect of itsoffset, and that -1 leaves the output with no chapters.